In grouped frame order, a plain changed cell (a space with only a background) whose colour no neighbouring cell shows often costs its own colour change. This happens even when some half-block group already carries that colour as its foreground, or when a group sits directly above or below it. Separately, when there are many half-block groups, the colour walk that orders them ignores where the cursor is, so it can pick a far group over an equally good near one. I want these frames to use fewer SGR sequences and shorter cursor moves.

Today `plain_run_group` looks for a group to absorb a run of plain cells in two steps. It first tries candidates whose background matches the run's colour. Then, on UTF-8 only, it tries the same candidates by foreground, drawing the run as full blocks when `block_extra` times the run length stays within `blocks_limit`. The candidates come from what `group_of_cell` filed through `file_for_plain`, and it files a group only under its background. A half-block group whose foreground is the wanted colour is never offered, so a plain cell in the foreground colour of the only block on screen still gets an SGR of its own. I will have `group_of_cell` also file a turning group under its foreground. In `plain_run_group` I will check foreground matches before falling back.

The fallback is the cells directly above and below the run's first cell. A group there is reached by a short move: one index or reverse index plus a small step. To look them up I need a per-cell map from cell to group, `group_at`, filled in `build_groups` as changes are assigned and as plain runs are placed. That map holds values left over from earlier frames, so I only read it for cells that are changed this frame and already placed. The cell above has a lower index, so it has already been handled by the time the run is seen. The cell below has not, if it is itself a plain cell, which is why I skip below cells whose foreground is `any_colour`. I also guard `above >= 0` and `below` against the grid size. For these neighbours, background matches come first, then foreground matches under the same block limit as before.

In `walk_groups`, each step takes the next group of the pen's foreground or background colour, whichever has fewer groups left. Either choice costs at most one colour in the SGR, so position should break the tie. I will record each group's starting place and track the cursor after each group, the column past its last cell. Then I compare the two candidates with a rough `move_estimate`. That function is not a search of move sequences. It is a cheap estimate: a step along the row, one row plus a short step, or a full position, with the unknown-cursor case (row below zero) counted as a full position. It is only accurate enough to order two options, and it does not replace the real move encoding.

Ordering already works out each group's pen with `group_pen`, and the stream then recomputes it from its own pen. I will keep the pens the ordering chose in `order_pens` and have `put_group_stream` use them. The stream starts from the same pen the ordering started from, so it should pass through exactly the pens the plan assumed. The sorting path for many non-turning groups computes no pens, so `pens_known` goes false there and the stream keeps calling `group_pen`.

One subtlety in `plain_run_group`: if the first foreground-matching candidate fails the block limit, it returns -1 rather than trying the neighbours. That matches the existing behaviour for that loop.

Tests should encode a frame and count the SGRs. A plain cell far from a single half block, in either its foreground or background colour, should need one SGR in total. A plain cell directly below a later group sharing its colour as foreground should need two. Its bytes should contain a reverse-free index down, a backspace and a full block, so the join by position is pinned and not just the colour count. Each case should run under both byte-cost settings and check the emulated terminal matches the grid.